The question "did this run write anything to the server?" is worked out twice in the sync engine. Once is in catchUpToken, which decides whether to catch the token up. The other is in writeState, which decides whether to keep the collection's tag. Both use the same check over pending contact writes and written group cards. If one copy changes and the other does not, the engine keeps a stale tag or catches up when it should not. Both places should share one definition, with no change in behaviour.

Right now catchUpToken and writeState each build the same condition. The run counts as having written when m_writes is not empty, or when any card in m_groupCards.cards() has written set. catchUpToken uses it to skip straight to prepareApply. writeState uses it to clear state.ctag so the next run asks for the token again. Both readings rest on one fact: our own writes moved the collection's token and tag on. I plan a single private member, wroteToServer, declared in the header with a comment saying that. Both call sites will use it. Keeping two inline lambdas invites drift, and caching a flag would go stale because group cards are written later in the run.

The logic must stay exactly the same. In catchUpToken the early return still fires when the engine is offline, when m_newToken is empty, or when nothing was written. In writeState ctag is still cleared when anything was written or the token is empty. A test should pin both paths. With only group card writes, the tag is dropped and the token is caught up. With no writes at all, the new tag is kept and catch-up is skipped.